Each game-window command opens a fresh connection to the window system for every small step: once per game when finding its window, again to arrange, again to focus, and once per client when closing all. One command should use one connection throughout, opened only when it has window work to do.

Today `listar_monitores`, `janela_do_jogo`, `focar_janela` and `organizar_janelas` each build their own `platform::WindowSystem`. The versions that take one, `monitores_de` and `maior_janela`, are hidden in an anonymous namespace. So `jogos_organizar` connects once per pid plus once more to arrange. `jogo_mostrar` connects twice, and `jogos_fechar_todos` connects once per id through `jogo_fechar`. I will declare overloads in the header that take `platform::WindowSystem&` and move those helpers out under the public names. The existing forms stay and just open one connection and delegate, so current callers and the tests that call `listar_monitores()` need no change. I prefer this to a cached or global connection, because the caller then clearly owns when the connection opens and closes.

Edge cases: `organizar_janelas` with an empty list should still return before opening anything. When closing, dropping queued entries needs no connection. So the closing path should hold an optional connection and open it only when the first client with a process turns up. The command bodies in the other file need updating to create one `ws` and pass it through. Tests should pin down that both overload forms give the same monitors, chosen window and layout.